The warning message box only sizes itself to its text when it is shown, and it can grow past its screen. It should refit whenever its text, title or buttons change. It should stay within the free area of its screen, with long text wrapping and scrolling while the buttons remain reachable.

Today WarningDlg has an UpdateSize() that, per its header comment, fits the box to its text only when the box is shown, with a floor of 302 x 227. Two things go wrong. Changing the text, title or buttons on a box that is already visible leaves it at the old size. A long message, or one containing a very long word, can push the box and its buttons off the screen. I want UpdateSize() to run on every change to the text, title or buttons, visible or not. It should still keep the 302 x 227 minimum and cap the size at the screen's available area. Past that cap the text wraps and scrolls vertically, and also horizontally for a single word wider than the screen, while the buttons stay in view.

To break overlong words, the label may end up holding a different string from the one given. So I keep the caller's text in a new m_text member, and the getter and any refit read from it rather than from the label. The Progress dialog is getting the same treatment with its own m_text. Tests should check a few things: refitting after changes while the box is visible, the minimum size, the screen cap with the buttons still visible, a single huge word, and the text getter returning the original string.